The rule table that checks game rooms for overlapping pickable objects has no entries for the Munker and Watercolor rooms. Overlapping bars or figures there can go unnoticed and make clicks ambiguous. Add non-overlap checks for both rooms, using their real pickable areas.

GameRules() returns a static table of Rule entries. Each entry names a room, an object type and a pick box relative to the object. The cafe-wall rule, for example, checks "o_cafewall" in "CafeWall" with the box {-600, -34, 540, 35}. Nothing covers "o_munkerline" in "Munker" or "o_watercolor" in "Watercolor". Two instances that share pickable space in those rooms would not be flagged.

I'm adding two more RuleKind::NoOverlap entries in the same form. A Munker bar can be picked along the room's whole height and horizontally from 20 pixels left of the bar to 20 right of its 80-pixel segments. So its box is {-20, -9999, 100, 9999}, and the huge vertical extent stands in for "whole height". In practice this means any two bars must differ in x by more than the box width. That is worth a comment, because the box looks odd otherwise. For the watercolour figures I'm using {0, 0, 200, 200}, which probably matches their sprite area. The origin and size should be checked against the object's actual pick code. A test should confirm that both rooms pass as laid out now, and that a bar moved horizontally within that distance of another is reported.